Opening a large data file is slow: its record section, often by far the biggest part, is read and parsed one line at a time on a single thread. Most machines have several processors sitting idle while this happens. Large files should open noticeably faster by reading their records side by side. The result must be exactly what the line-by-line reading gives today: the same grid rows, measurement values, record count and line count. Any file that is unusual in any way should still be read as it is now.

Today every byte goes through DataFileLoader::feed, which cuts lines and hands each one to the reader. For a record line, parse and readRecord check its index and levels, and storeRecord appends the row and values and marks seen_. Each step depends on the lines before it: the record index, the grid row and the line count all run forward. So feed itself cannot simply be split across threads.

What makes splitting possible is that a normal data file is very regular. Once the section title is read and the count announced, record 1 sits on the first line after it, record 2 on the next, and so on, to the end of the file. If I count LFs, I know which record every line must be. My plan has two passes. In the first, each piece reads its bytes straight into room opened in the grid's arena and counts its LFs (with SSE2 where it is available). Meanwhile this thread opens the rows and sizes the five PointValues arrays. Prefix sums over the counts give the record index of each piece's first line. In the second pass, each piece parses the lines that start inside it and writes row i and values[i] in place. Because of that, GridData needs openText, openRows, setRow and closeOpen. The loader needs to stop feeding at the right offset (splitsAt, then readRecordsSplit), and ReadDataFile needs an overload that takes a RecordSplit. RecordSplit::forThisMachine gives the defaults.

I do not try to handle every kind of line in parallel. Anything that is not a plain record in its place makes the whole attempt give back: the rows and room are closed with zero kept, the arrays are cleared, and false is returned. The loader then rewinds fed_ and reads line by line, so the outcome is identical by construction. That covers:
- NUL or high bytes, or a line longer than kMaxLine;
- a CR anywhere except just before the LF;
- an empty line, fewer than five TABs, or a TAB count other than the grid's columns minus one (a single trailing TAB is allowed and dropped from the kept text);
- an index that does not match, a bad level, or i reaching recordLimit_;
- a last byte that is not LF;
- more LFs than the room made.

atRecordsStart spells out the starting state: nothing read yet, seen_ empty, no error line, and at least six columns within LineScan's TAB limit.

Several edge cases need care. A piece boundary usually falls mid-line. In that case the piece skips to just past the next LF and bumps i, and the previous piece parses past its own end to finish that line. The memchr always finds an LF because the last byte is one. A thread that cannot be started has its piece run on this thread after the first piece. Any exception a piece throws sets the failed flag. bad_alloc from openText, openRows, resize or seen_.assign also gives back. A count far above what the bytes could hold (room greater than bytes/16+1) is refused up front, so a huge announced count cannot force a huge allocation. The warmer is reset because the threads fault in the memory themselves. Workers check the refused flag every 256 lines so they can stop early.

A test should compare this path with fromBytes set to 0, on the same files, across small pieceBytes values and several thread counts, so that boundaries land at line starts, mid-line and inside a CR LF. It should check rows, the five value arrays (the fifth from the LAVG flag), recordsRead_ and the line count. It should also place one bad line at the start, middle and end, and drop the final LF, and confirm the fallback result matches exactly. Running under a thread sanitizer would help check the concurrent writes to setRow and the value arrays.